Web copies are only made for JPEG photographs today. When a catalogue is built with web copies, photographs in other formats such as HEIC, PNG or WebP still link a separate JPEG "view" copy instead of a copy in the web folder. They should get a web copy like every JPEG does. That copy should be no larger than the chosen size, upright, free of position data and still carry its capture date and colour profile. Then every photograph in the catalogue is published the same way, with the same privacy guarantees.

Right now WebCopy::make takes the raw JPEG bytes. It decodes at a reduced eighths scale, reduces the picture, and copies the original's segments through PrivacyFilter and rgbProfileOnly. None of that works for a photograph of another format, because there is no JPEG stream whose segments can be filtered. The thumbnail work already decodes such photographs whole and upright for their thumbnail and their JPEG copy. The cheapest source for their web copy is that same decoded picture, plus the EXIF block and ICC profile the reader already exposes. So I'm adding makeFromPicture, which takes a PixelImage, an EXIF block, an ICC profile, an output path and the policy.

The resizing step in make is reusable. For a large reduction it averages areas first, then takes a small bilinear step if the size still differs. I'll pull it into a local helper, fitted, which takes the picture by value, and have make call it with std::move, so make behaves as before. In makeFromPicture the picture belongs to the thumbnail maker and is passed by const reference. Only averageReduce needs a mutable copy. Calling fitted there would duplicate the whole picture even when it only needs a bilinear resize, which already returns a new image. So I decide up front. If the reduction averages, or the size already matches, I call fitted, which makes a copy. Otherwise I call bilinearResize directly on the const picture and skip the extra full-size copy.

For metadata I can't use PrivacyFilter over JPEG segments here. I'll assume PhotoMetadata::publishedExif filters the raw EXIF block the same way for the keepLocation flag and the new dimensions, which needs a look. If it returns empty, I add no APP1 segment. The ICC profile becomes APP2 chunks through JpegSegments::fromIccProfile. I still pass everything through rgbProfileOnly, so a non-RGB profile is dropped, just as for JPEG input. An empty EXIF block is skipped without calling the filter.

The caller has to admit memory for this, so I'm adding pictureCopyBytes. It estimates 3 bytes per pixel of the source, which is the possible averaging copy, plus 12 per pixel of the target size for resizing and encoding. That is only approximate. In the thumbnail work, another format's web copy now uses a whole decode. The skip-existing check must not skip when the web copy is out of date. The admission has to cover the whole decode plus this estimate. Beside the JPEG copy, the web copy is written from the same picture before the thumbnail replaces it. Its failure goes into webCopyError and does not stop the thumbnail.

Tests should cover a HEIC with location EXIF and an RGB profile. Its web copy should be 320 by 240 for a 320 limit, carry no private fields per PrivacyFilter::find, keep the ICC profile and keep the capture date. With web copies on, no .view.jpg files should be left, and the page should link web/ for every format. An incremental test should check that another format's copy is kept, upright and without position.